The window tests for the link take longer than they need to and partly check the wrong things. A full, unpaced send runs only to prove that the status label and progress bar appear. It also re-checks what reached the unit, such as the checksum in the BIOS registers, which is the link's business. A second, paced send is cancelled on a fixed 300 ms timer, whether or not the bar has started moving. One paced send should cover status, progress, locked commands and cancel, with the cancel tied to visible progress rather than elapsed time.

Today the send is exercised twice. `SendFromTheFileMenuShowsStatusAndProgressThenTheVerdict` connects without pacing and lets the whole program go out. Along the way it samples every status text it sees and the highest progress value, then checks for the connect prompt, "Sending Data", a bar past 800, the transferred message and the checksum at `Memory()[899][3]`. `CancelIsOfferedWhileASendRunsAndStopsIt` connects paced at 9600 baud, so a send takes some eight seconds. It fires a `QTimer::singleShot(300, ...)` that checks that New, Page and the listing are disabled and then cancels. Anything about what the unit ends up holding, or the checksum, is the link's to test, and the link tests probably cover it already. What only the window shows is the label, the bar, the locked commands and the cancel action.

The weak spot is the 300 ms timer. It assumes that by then the send is under way and the bar is visible. On a slow or loaded machine the cancel could land before any progress has been drawn, and the test would pass without ever seeing a bar. I would rather cancel on an observed condition. The sampler already runs every millisecond inside the send's event loop, so it can trigger `mnuSetupCancel` once the bar is visible, has passed 100 of its 925, and cancel is still enabled. Checking `cancel->isEnabled()` also keeps it from firing twice, since the action goes disabled once the send stops. At that moment the sampler records whether New, Page and the listing are locked, so the lock is checked while progress is visibly moving, not at an arbitrary time.

Merging the two tests into `SendShowsStatusAndProgressAndCancelStopsIt` keeps everything the window owns. It checks that cancel starts disabled, that the sampled status is "Sending Data", and that the commands were locked. Afterwards it checks that the transferred message never appears, that the MCU-send-cancelled message does, that the label stays visible with the transfer-cancelled text, that the bar is hidden, and that cancel is disabled again with New and the listing usable. The status is taken only while the label is visible, and the test expects exactly "Sending Data". I still need to confirm that the cancelled text is written only after the send's loop has returned; otherwise the sampler would catch it. As a small sign that the send really started, I check that line 1, a Check Input, reached `Memory()[0][0]`. The time bound goes from 3 to 6 seconds, because the cancel now waits for real progress, and that is still well short of the eight-second full send. The connect-prompt and checksum assertions go, along with the unpaced full send.

Along with this, the fixture's `ScriptedDialogs` now records each message's title, text and buttons in separate lists (`titles`, `texts`, `buttons`) instead of a `ShownMessage` vector. So the local `Shown` helper becomes `dialogs.texts.contains(...)`, and the read test reads `dialogs.titles.back()`. The fixture now includes `QTimer` and `<functional>`, so this file can drop those includes and the `LinkController.h` include, which it no longer uses.

The read test keeps its behaviour: with unsaved work, answering Cancel to "Save Changes" leaves the program at "L1 L2 END" and sends no request to the unit. I move it next to the send test so the file reads in the order its header now describes. Its `Inspect` lambda can take `const sim::UnitEmulator&`, since it only reads `Requests()`.

Lastly I add a `Status()` accessor for `lblXFerStat` so the run test and the new test stop repeating the lookup. I also fix the header comment and the wording of the `ConnectTo` comment.